FormatChNum, which writes amounts in Chinese capital numerals, sometimes leaves a doubled 零 in its output. This happens when the 万 group after 亿 is entirely empty and places below it are also zero, and it can also happen on long runs of zeros. A written amount should never show "零零", because one 零 stands for any gap. The wording needs to be right wherever these amounts appear.

Right now the money path rewrites each zero digit with its unit into a bare 零 (零分 into 整), then calls replaceAll for "零零"→"零" exactly twice. QString::replace does one left-to-right pass over non-overlapping pairs, so each pass only roughly halves a run. Two passes are enough for short runs but not for longer ones. The bigger gap is later in the function. Once the zeros have been collapsed, 亿万 is rewritten to 亿零, which stands for the empty 万 group. If a 零 already followed for the empty places below it, the result reads "亿零零…". Nothing collapses that pair, because collapsing happened earlier.

I'll add a small helper in the anonymous namespace that keeps replacing "零零" until no pair is left. It replaces both fixed passes, and I'll call it again right after the 亿万 rewrite. Adding a third pass would only move the limit, and a loop makes the rule plain: a run of any length becomes one 零. The second call has to come before the later 零元→元 and 零整→整 rewrites, so those still see a single 零 and remove it where a whole number of 亿 or a whole yuan amount needs none. Tests should cover a value whose 万 group is empty after 亿 with a zero gap below it, expecting exactly one 零. They should also cover a whole number of 亿 still ending in 亿元整, and zero still giving 零元整.